The benchmark code keeps two hand-written copies of the logic that runs a child program with its output thrown away and waits for it. One is in the orvane-cli helper, the other in the timing helper. Both should share one definition so a fix or change lands once.

In this file, `run` puts the orvane-cli path in front of the arguments. It builds an argv array and uses posix_spawn with file actions that send stdout and stderr to /dev/null. It waits on the pid and returns the exit code, or -1 if the child did not exit normally. `spawnSeconds` in the timing file does the same spawn. The only difference is that it wraps the spawn in wall-clock reads and wants exit code 0. The shared benchmark support header is the obvious home for one `runQuietly(args)` in `benchsupport`. It returns the exit code or -1, and `run` just forwards to it.

The header then needs fcntl.h, spawn.h and vector, plus the `extern char** environ` declaration. That declaration leaves the timing file. `spawnSeconds` then times the call and checks for status 0. This keeps its old meaning, since a non-normal exit gives -1, which is not 0. One edge case: a child that exits with 255 and the -1 for a failed start stay distinct. A test should pin down that `run` still gives 0 for a good orvane-cli call and a non-zero code for a bad one.